The command line's error messages are hard-coded English. "cannot read …" and "cannot write …" for files are among them, and so is the system's explanation of why a file failed. Users working in another language should see these failures in their own language, and so should the scripts that parse the one-line failure output. The English wording should stay the default.

Today FileGateError and FileWriteError build their what() text by joining "cannot read "/"cannot write ", the path, ": " and the reason. That string cannot be translated. The word order is fixed in C++ and the templates are not in any message catalogue. I will turn each into a catalogued template with %1 and %2 under the "Errors" context and fill it with fillText. That matches what FileReadError and the font errors use, so one translated entry covers every "cannot read" site. I keep reason() and FileGateError's path() as the raw values, because callers may inspect them.

The reason itself usually comes from strerror, so I also declare systemErrorText(int). It gives the catalogue's wording for the errors that concern files and strerror's wording for any other. Where it is defined and which call sites switch to it still needs a look. A test should pin that the English output is unchanged, that a placeholder whose value contains "%2" is not expanded again, and that an unknown errno falls back to strerror.